Downloading the current version of a file from Dropbox sends the request with only the fixed 60-second time-out. No bound is set on how large the reply may grow, and none is tied to the size we already expect. A misbehaving server can therefore push far more data than the file should hold. Downloads should be refused once they exceed the expected size plus a small margin.

Right now DropboxProvider::downloadCurrent takes a path and an unused ref. It gets a token and calls Http::send with a 60s time-out, and it passes no limits. The caller probably knows the file's size from metadata, so I'm threading a qint64 size through the downloadCurrent signature. That size feeds Http::downloadLimit, and the result goes into the send call as maxReplyBytes. downloadLimit clamps the size at zero and adds a 1 MiB slack, so a slightly stale or zero size still leaves room. I'm not reusing the default reply cap, because that isn't tied to this file and could be wrong either way for large files.

The signature change touches the shared provider interface, so every override and call site has to change with it. That includes the Google Drive provider, and the callers still need a look to pass the right size. Http::send derives a deadline from the cap when none is given, so the download also gets an overall time bound. A test should show that a reply larger than size plus slack fails with the "too large" error, while one within the margin succeeds.